The IP address report list keeps one entry per device. Every report from a device it has not seen before adds an entry, so a flood of made-up reports grows the list, and the window's row count, without end. The list needs a fixed size limit. Devices already listed must still refresh their entries once the list is full. The caller needs a way to tell when a report was dropped.

Today IpReportList::AddIpReport treats reports with equal bytes 40-51 as one entry. Any other combination of those bytes appends a new entry and returns made_new with its pos. Nothing limits how many entries there can be, and the report bytes come off the network. I am putting a cap, kMaxIpReports at 4096, in the header. A new device that arrives when the list is full gets pos -1 and made_new false, and I am adding Dropped() so callers check for that instead of comparing pos themselves. Evicting the oldest entry is another option, but entries are never removed one by one. The UI keeps rows by position, so eviction would shift those positions. Dropping keeps each position valid until the list is cleared.

The .cpp has to check the count only on the new-entry path, after the lookup, so a known device still has its repeat count and times updated. The tick handler probably needs to skip dropped results. A test should fill the list to the cap and show that one more new device is dropped and the count stays the same. It should also show that a known device at position 7 still refreshes, and that after a clear a new device gets position 0 again. I am also correcting the field comment to say device id, type word and MAC.